The scripting interface's palette command can name an edited task row, set its construction type, and set its dates. It cannot pick that row's appearance profile. Scripted runs therefore cannot exercise or reproduce per-row profile choices. Add a way to choose a named profile for the edited row, or reset it to the one its type gives.

The kCommands table entry for "palette" lists its subcommands in a short usage string (click, select, dblclick, name, kind, start, finish, date, focus, close, message, resize) and a longer help text, one line per subcommand. "kind N" picks the construction type 1-5. Nothing picks the row's appearance profile. I'm adding a "profile" subcommand next to "kind" because it acts on the same edited row. It takes a profile name, or "-" to fall back to the profile the row's type implies. "-" fits better than an empty argument, and a separate reset subcommand isn't needed.

The "1, kAny" argument counts already allow it. The handler that dispatches palette subcommands probably still needs a new branch, which belongs elsewhere. Tests should cover: setting a valid name, rejecting an unknown name, "-" restoring the type default, and the command failing when no row is being edited.